Window DCs and other OS handles are released by hand at every exit, so each early return in a paint routine needs its own ReleaseDC call, and forgetting one leaks a DC. The thumbnail cell's Paint should release its device context automatically on every path. That way new early exits cannot leak it, and the function reads more simply.

Today Paint gets its DC from ValidateAndGetDC and then has to call ReleaseDC twice: once in the branch that bails out when CellEntry's index is negative or not below g_fileList.count, and once at the very end. That pairing is fragile. Any return added later in the drawing code, for example around the thumbnail branch, would skip the release. The project is gaining a generic Scoped owner, and platform/scoped_handles.h offers a WindowDC wrapper over it. In other places that wrapper is built either from a window alone or from a window plus an already-obtained DC. I'll use the second form here, because ValidateAndGetDC both validates the window and fills client, and that call has to stay.

With the wrapper in place, the early exit becomes a bare return and the trailing release goes away. I'm assuming WindowDC converts implicitly to HDC for DrawBevelBox and the DIB call, the way it does in the other call sites. The same conversion is going into PaintSplitter and MeasureColourDepth, and ScopedHandle is replacing the manual CloseHandle in the probe-file check. The shared Scoped behaviour gets pinned by the new test. Each value still owned is closed exactly once across move-assignment, Out and Reset, a released value is not closed, and a moved-from owner closes nothing. I'd also check that WindowDC cannot be copied, since a copy would cause a double release.